At the till the sale receipt preview can only be shut with Esc or the mouse. A cashier's hand is usually already on Enter after collecting payment, so Enter should close the receipt as well. The receipt's amount due is also passed around as a plain floating-point number, while the sale code works in exact money amounts. It should take the money type instead, so that the "合计" figure written in capitals comes from the same exact value the checkout used. This also lets the keyboard-driven sale test finish the sale and dismiss the receipt without clicks.

Today PrintSaleReceipt takes a double, hands it to ReportCenter::prepareBill, and passes the prepared report to the static TFrmPreview::showReport with parentOr(parent). Inside that helper I have no hold on the dialog, so I cannot attach extra key handling to it. Esc works only because the preview is a QDialog, which closes on Esc by default. Enter does nothing useful. At a till that is the natural key to press once the receipt has been seen.

So I construct TFrmPreview myself on the stack with the prepared report and parent, then run exec() on it. Before exec I add a QShortcut for Qt::Key_Return and one for Qt::Key_Enter, so both the main and the keypad Enter work. Each is parented to the preview and connected to QDialog::accept. A shortcut is better here than overriding a key handler in TFrmPreview, because that would change every preview, including the list reports, where Enter has no agreed meaning. The change stays local to the receipt. Because the shortcuts are parented to the dialog they go away with it. I still need to check that a focused control in the preview, a default button for example, does not take Return first and stop the shortcut from firing. That needs a look in TFrmPreview. Running exec() directly keeps the call modal, which probably matches what showReport did, but I should confirm that.

The amount changes from double to Currency in both the declaration and the definition. The header then needs core/Currency.h. ReportCenter::prepareBill gains a Currency overload that feeds MoneyToCapital. I keep a double overload that forwards through Currency::fromDouble so other callers still compile. MoneyToCapital must accept a Currency for this to build, and I still need to verify that. The header comment should mention that Enter or Esc closes the preview.

I will also tidy the surrounding code while I'm here. I split the one-line parentOr helper and break the long prints and designs tables and the long path expression across lines. None of that changes behaviour.

A test should drive a sale through the real windows with the keyboard. It should bring up the receipt and send Return, then check that the dialog closes and exec returns. It should repeat this with keypad Enter. It should also check that the capitals line shows the exact amount due for a Currency total where float rounding could differ, such as a sum of prices like 12.5 and 10 over several lines.